The waterfall's "Rows" box resizes the history on every keystroke. Typing a new row count therefore probably throws away history rows partway through, before the user has finished typing. The level in the spot readout should also read as plain digits, not padded with zeros, to match the peak table's frequencies, which now drop their leading zeros. Rows should change only when the number is confirmed.

The waterfall test already fills the history with three rows. It does not yet touch the "wfrows" spin box. My guess is that the box has keyboard tracking on, so valueChanged fires for each digit. Selecting the text and typing "2" would then cut the history to two rows straight away, and typing "20" would pass through 2 on the way. I want the capacity to follow the box only on a step or on editingFinished, so turning keyboard tracking off, or listening for the finished edit, is the fix. A step with the arrows should still take effect at once. The test pins down three things. One step down leaves capacity at 599 and keeps all three rows, since they still fit. While "2" is typed, capacity stays 599. After Return, rowCount is 2.

The spot text must end in a level written as an optional minus sign, a first digit that is not zero, and one decimal, followed by " dBm". That rules out zero padding and a leading plus sign. The regular expression also rejects a level between -1 and 1 such as "0.5", since its first digit must be 1 to 9. The level formatting probably needs checking so it matches the frequency change elsewhere, where "0003.900" becomes "3.900".